The IM7 file plugin still refuses the old Pelio formats. Opening an IMG, IMX or VEC file fails with "IMG files can't be read yet.", and exporting to .vec or .IMX fails with "... can't be written yet.". These legacy files should be read and written like any other format. Damaged legacy files and attempts to export an empty buffer still have to raise a meaningful error, and they must not leave a partial file on disk.

Right now C_IM7Reader::ReadHeader spots a legacy type between 18 and 23, seeks back to the start and raises "Legacy files can't be read yet." The front end has similar hard refusals for IMG import and for VEC and IMX export. I want the reader to pass the file to a legacy reader once it has rewound. To allow that, ReadHeader needs the convertByteToWord flag and must return false when it delegates, so the caller skips the IM7 trailer and data steps. The post-processing that IM7 import applies (pack-type attribute, frame times, byte-to-word conversion) goes into a shared PostProcessImport so both paths produce the same buffer. DistributeDataBlock is no longer used and goes away. Registration includes the old-formats header in place of the IMX one.

In this test, the damaged legacy file is plain text, so the legacy reader should raise "IMG/IMX/VEC incomplete header", both from ImportBuffer and from GetImportInformation. Exporting an empty buffer to .vec or .IMX should now hit the shared check and raise "Can't export buffer without frames to IM7." The test still requires that only old.img is left in the folder, which pins down that a failed export creates no file. The IM7 reader test now only checks the "IMG/IMX/VEC " prefix, because the exact legacy message depends on the file's contents.